A followed album records only its folder, whether to tag, whether to keep a playlist, and its sync history. Options chosen at follow time are lost: a desktop notification for new tracks, a download rate limit, and a program to run on each new file. A later sync cannot reuse them. Each followed album should remember these three settings, write them to the followed-albums file, and read them back unchanged. A file with a negative or oversized rate should be rejected with a message that says why.

Today the followed-albums JSON holds id, dir, tag, playlist, last_sync, result, failed and tracks_held. Each album entry is built by to_json and read by from_json. The command-line options now carry limit_rate as an int64 of bytes per second, exec and notify, so a followed album has to keep them too or sync cannot honour what follow was told. I'm adding notify, limit_rate and exec to FollowedAlbum and writing them in to_json. In from_json I read them with defaults: false, 0 and an empty string. That way older files without these keys still load, the same way tag and playlist do now.

limit_rate is an int64 in the file but has to fit an int further down. So from_json rejects anything below 0 or above numeric_limits<int>::max() with "limit_rate is not a rate: " followed by the value. Zero stays valid because it means no limit. I'm not reusing parse_rate's text format in the file. A plain number is simpler to store and round-trips exactly. The message prints the value through std::to_string, so it reads as -5 for a negative rate. For 4294967296, which is past the int limit, the test only checks the prefix. Boolean type errors for notify probably already surface through nlohmann's value(), as they do for tag.

The round-trip test should store one album with notify true, a rate of 512000 and an exec path, and one with everything off. It should then check that the values read back equal the ones written, including notify false on the second. The error-case table gets two new rows: a negative rate and one just past the 32-bit range. The FollowedAlbum initializer order in the tests changes: the three new fields go after playlist and before last_sync.